The region-merging call documents that it supports fewer than 2^31 contacts per label pair, but it never enforces this. A pair with more contacts, or a cloud with 2^31 or more points, silently overflows the int32 counters and regions and can give wrong merge decisions. Huge inputs should either be handled correctly or refused with a clear error, and the documented limits should match what the code actually guarantees.

Right now merge_regions only checks that labels.size() matches the point count. In count_contacts, each contact does a plain ++ on an int32 count kept in the ContactCountMap. The header comment offloads both limits onto the caller: fewer than 2^31 points and fewer than 2^31 contacts per pair. The contact limit is one a caller can't realistically check in advance, and overflowing a signed int32 is undefined. The only thing the count feeds is passes_merge_test, which compares it with min_contact_points, also an int32. So I can have the count stop at the int32 maximum instead of widening the map entries to int64. Every comparison still comes out exactly the same, and the table stays compact. I'll add a small add_contact helper beside the pair-packing helpers and call it in count_contacts.

The point limit is different. Region indices and output labels are int32 too, so saturating would not fix anything there. For that case merge_regions should throw std::runtime_error, as it already does for a length mismatch, whenever n exceeds the int32 maximum. Then the header only has to mention the point limit, both in the result struct comment and in the merge_regions doc, and the contacts caveat goes away. While I'm in these files I'll also clean up formatting. For a test, I want one that starts just below the maximum and checks that add_contact reaches it and then stays there. A 2^31-point cloud is too large to build in a test.